Objects are about to be rendered side by side on several threads, but the shared random generator is meant for single-threaded use. Draws and reseeds from concurrent objects would interleave unpredictably, so a seeded run no longer gives reproducible results. Output should match a one-thread run exactly, whatever the thread count.

Right now SeedRandom and Rand just forward to SharedRandom(), which the header itself says is for single-threaded use. Its whole value is that callers draw in a fixed order, so a seed makes results reproducible. Once BuildScene hands objects to RunInOrder, several objects can call Rand at once. That would race on the generator's state, and even a lock alone would not keep draws in the order a one-thread run gives them. A mutex is the obvious fix, and it is the one used for fonts, but it only serialises access. Order is what matters here, so each call should wait until it is this task's turn to run in sequence.

I'll call RequireOwnTurn before touching the generator in both functions, and the texture-bank lookup needs the same call. The test should check that draws per task are equal under 1, 2 and 8 threads. That includes tasks that do not announce up front that they draw. It should also check that a failure stops the run just as it does on one thread.